The mount benchmark reports only the elapsed time of a mount, alongside the member count, the heap kept, the growth of the resident set and the bytes of the full paths. Elapsed time alone cannot tell whether the mount itself got cheaper or the machine was simply quieter, and it hides work that other threads do. I want the one-line output also to give the CPU time the whole process spends over the same mount. That makes it comparable with the member channel benchmark, which is gaining CPU-time medians too. The other fields and their order should stay as they are.

Today mount_bench takes the resident set size, starts a steady_clock stopwatch, calls ArchiveMount, stops the stopwatch and takes the resident size again. It prints mount_ms, members, heap_bytes, rss_bytes and path_bytes on one line. When the central directory reader changes how it prefetches path-table slots, I need to know whether real work went down, and wall time mixes in waiting and machine noise. The member channel benchmark is also moving to report the process's CPU time next to elapsed time, and this tool should measure the same way.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double, which needs <ctime>. It covers every thread of the process, which matches what the other benchmark states. I'll take the first CPU reading right after residentBefore and the second right after the wall clock stops. The CPU bracket then sits just outside the wall bracket, so it may include a clock call or two on top of the mount. That is negligible at millisecond resolution. The resident-size reads stay outside both brackets, so reading the statm file costs neither time.

The new field, cpu_ms with three decimals, goes right after mount_ms. The header comment describes the new line, with C as the process's CPU time over the mount. Any script that parses this output by position probably needs a look, since every field after mount_ms moves one place. Scripts that parse by key name are unaffected. When the mount fails, the tool still prints the error and exits before the result line is printed. To check, I'd run the tool on a small archive and confirm that cpu_ms appears and is a nonnegative number. For a single-threaded mount it should not greatly exceed mount_ms.